The UTF-8 to CP1252 conversion carries a separate check that tells a literal U+FFFD apart from a malformed sequence, though both end up rejected. This makes the loop harder to read. It should be simplified without changing which inputs succeed or fail.

In Utf8ToCp1252, for each non-ASCII position the code records the start, decodes with DecodeUtf8, and returns false if the result is kReplacement but the consumed bytes are not the literal encoding EF BF BD. Only then does it ask CodePointToCp1252 for a byte and return false on a negative result. The existing comment says a malformed sequence decodes to U+FFFD, which has no CP1252 byte. That means a literal U+FFFD falls through to a negative lookup, and a malformed sequence would too without the check, so both are rejected anyway. The substr comparison and the start bookkeeping add nothing, so I can pass DecodeUtf8's result straight to CodePointToCp1252.

This depends on CodePointToCp1252 returning a negative value for 0xFFFD. I still need to confirm that in its table rather than assume it. Once the simplification is done, nothing in the file seems to need <cstdint>, so I'll drop that include if the build agrees. Tests should pin down three cases: a truncated or invalid sequence returns false, a literal EF BF BD returns false, and mappable characters such as the euro sign still convert.